A channel's test today carries no record of which cell it is testing. Users want to name the cell when they start a single channel, and have it stay with that test. The name should survive a resumed test and appear in exported data, so cycle exports can report equivalent full cycles against the cell's nominal capacity.

In this file, startChannel sets run.backupBase, creates the backup files and records the test unit. continueChannel finds an existing backup base and restores samples from it. Neither knows anything about a cell. The RunSlot now holds two cells. cellToStart is filled ahead of a start, by beginTests for named channels or by the menu's cell dialog. cell is the cell of the current or last test. So on start I move cellToStart into cell with std::exchange, which also clears it, so a stale name can't leak into a later start. Then I write it beside the backups as backupBase + ".cell" through recordCell.

A failed write shouldn't abort the test. Logging it with klvLog and cellFilePath is enough. On continue, the cell comes from recordedCell(base) rather than cellToStart, because a resumed test keeps the cell it began with, and beginTests already skips naming on resume. A test should check three things: a start records the named cell and empties cellToStart, a continue reads back the recorded cell, and an unwritable cell file doesn't stop the start.